Painting a frame does more work than it needs to, and the cost shows most when little on screen changes. Parts that are exactly as they were last frame still go through the sprite and backdrop checks. Deciding whether a sprite can move looks up a backdrop that the loop has already found. The sprite-moving step runs even when there is nothing to move or redraw. Level bars recompute the same trigonometry for every set of bars and for both ends of every move. Quiet frames should cost close to nothing, with exactly the same pixels as now.

Today, for each part in `work_out_damage`, the loop finds its previous entry, computes `sprite_area`, and works out the area to redraw and, probably, the backdrop for that sprite. Only after that does it check whether the key and area changed. When they did, `can_move` calls `sprite_area` again and does a second `backdrops_.find` to check `complete` and `overdrawn`. I want to test for an unchanged part (same key, same area) first and `continue`, so untouched parts cost one comparison. After that check, every part that still has a previous entry has changed, so the old nested branch collapses to a move or a redraw. `can_move` becomes a static function that takes the backdrop the loop already holds, instead of a const member that looks it up again. That drops a lookup per changed part, and the header and its comment have to change with it. `move_sprites` gets an early return when `changed_` and `moves_` are both empty. I should still check that nothing later in that function needs to run on an empty frame.

On the renderer side, `level_bar` computes the swing for every bar from `phase` each time. `draw_level_bars` does this for every set of bars, and `move_level_bars` does it twice per bar, for the old and new phase. The swing depends only on the bar index and the phase, so I split it into `bar_swing` and keep per-phase arrays in `bar_swings`. Two slots are enough because a move only needs the previous and current phase. The least recently used slot is replaced, and a slot matches only if its array is non-empty, so the zero phase a slot starts with never gives a false hit. One risk is the pointer from the first call going stale during the second. Different phases land in different slots, because the first call just marked its own slot as most recent. The same phase asks for the same count, so the vector does not grow.

Tests should check that moved bars are pixel-identical to freshly drawn ones across phase changes and across sets of different counts. They should also check that an unchanged part adds no damage and no move, and that a sprite over an incomplete or overdrawn backdrop is still redrawn rather than moved.